The scripted test rasteriser gives every font the same glyphs, whatever face the font record names. Tests therefore cannot tell whether text was drawn or measured with the requested face or with the fixed-pitch fallback. Scripts should be able to give a particular face its own glyphs.

ScriptedFont keeps only the owner and a size taken from the absolute value of lfHeight. Its Find looks a code up in owner_.glyphs and, when nothing is scripted there, builds a default glyph. The face name in the LogFont is thrown away, so every face draws alike. Now that the record-building logic is a free function, GlyphFontRecord, which both glyph rendering and label measuring use, I want tests that check whether a face missing from the catalogue falls back to the fixed-pitch face. That needs glyphs that differ by face.

So the font keeps record.FaceName() as a std::string. The rasteriser gets a faceGlyphs map, keyed by face name, of per-code glyphs. Find checks that map first and then falls through to the shared glyphs and the default. The fall-through matters: a face with only a few codes scripted still gets the shared glyphs for everything else. Existing tests keep their behaviour because the new map starts out empty. A test should script one glyph under one face and check that the glyph appears only when that face is selected, and that an uncatalogued face picks up the fallback face's glyph.